Today, sharding a stack over several machines works only for summing: Median, MittelMed and Sigma cannot share the work. A sharded Add run also fails, because partials are not written yet. Users want both to work: `--band K/M` with `--partial` and a shared shift list for the two-pass functions. Each share should then give back exactly what one machine would produce.

At present BatchOptions carries a frame share (shard/shards) and partial_path. finish_series fails with "partial stacks are not written yet" whenever partial_path is set. The two-pass functions need every frame at each pixel, so they cannot be split by frames. I split them by rows instead: each machine reads all frames but computes only band K of M. I add band and bands to BatchOptions, with 0 meaning all rows. I pass them into the stack_files request and write the band to partial_path rather than the target. The Add path keeps its frame share and saves the running sum through save_stack_partial.

Frame sharding also has a problem with the first frame. Every machine must measure against it, so next() now lets index 0 through even when it is another machine's share. That frame then ends up with m_series_skipped set. It must not count as skipped in the summary, so I add m_reference_only to mark it. A test should check that three shards reduced through reduce_partials give 8 frames. With marks 0 they should match the one-machine stack exactly, and with aligned frames to within rounding.